Grids that should start at zero only skip the pass that writes zeros over their cells when they are made through a special zero-grid helper. A plain default-sized grid is built the usual way: every cell is written, and every page of a large grid is paid for up front, even where nothing is ever drawn. This is easy to miss at call sites and quietly costs memory and canvas set-up time. Any grid made with a cell count and no fill value should come out all zero without its cells being written, however it is created.

Today `grid_storage::allocate` maps blocks of at least `kHugePage` bytes fresh from the system, so they are already zero. Smaller blocks come from aligned `operator new` and are cleared with `memset` only while a thread-local flag is set. `GridAllocator::construct` with no arguments returns early only when `zeroedConstruction()` reports that flag, and the flag is raised only by the `ZeroedConstruction` guard inside `zeroGrid<T>`. Any other `Grid<T>(n)` value-initialises each cell, which writes zeros over a large mapping, faults in all its pages and keeps them resident. The benefit depends on every caller remembering the helper, and the scoped thread-local state is awkward to reason about.

I'll make the zero start unconditional. `allocate` always clears small blocks. `construct` leaves a cell untouched when it gets no arguments, and placement-constructs it otherwise, so copies during reallocation and fill-value grids like `absorptionCapacity` still get written. Keeping the flag and only flipping its default would still leave a toggle nobody needs. Specialising per call site would still depend on people remembering. With this in place, the guard class, `zeroedConstruction()`, the thread-local and `zeroGrid` can all go. The callers in the simulation (`deposition`, `absorbedWater`, `surfaceGradient`, `areaMask`) become plain `Grid<T>(count)`. The cost is a `memset` on small blocks that are then filled with a value, and for small blocks that seems acceptable.

The risk is in-place growth. If a vector shrinks and then grows within its old capacity, the new cells would keep stale values rather than zero. I'll say in the comment that grids must be made whole, and I still need to check that no caller resizes or shrinks a grid in place. Skipping construction is only sound for plain values whose zero bits mean zero, so a `static_assert` on `is_trivially_copyable_v` moves into `construct`. Any non-trivial type now instantiated through `GridAllocator` would stop compiling, and that also needs a look.

Tests should check that default-sized grids read all zero for both a small size and one at or above `kHugePage`. They should check that a fill-value grid holds its value everywhere, and that copying or reallocating a grid preserves its contents.